When a user has no private folder anywhere for named objects (no runtime folder, the names in the temp folders already taken by another user, and no usable home), the shells orbapp.exe and dealhost.exe cannot create their client instance mutex. They do not handle this today. They carry on as if the lock were theirs, so nothing stops a second client from running on the same installation. Each shell should notice the failure, log it with the error code, tell the user in a message box, and end its start cleanly before doing anything else.

Today TakeInstanceMutex calls CreateMutexW and looks only at whether GetLastError equals ERROR_ALREADY_EXISTS. If the call returns no handle, for example with ERROR_ACCESS_DENIED because the runtime folder cannot be private, that test is false. The shell then takes itself for the first instance and goes on, logs "CreateMutex End" when it is not orbapp, and moves to the updating-mutex check. IsUpdaterReplacingFiles has the same flaw. A failed create reads as "updater not running", so the client could start while files are being replaced. Both paths need to tell "could not create" apart from "created, already existed".

My plan is to save GetLastError right after CreateMutexW and to check for a null handle before anything else. A shared helper, ReportMissingLock, writes "<step> Failed,GetLastError=<n>,current App::InitInstance will be then exit" and shows an MB_ICONERROR | MB_OK box with a Chinese text that names the error code and points at the temp and home folder permissions. The box caption is the object name. TakeInstanceMutex returns false. IsUpdaterReplacingFiles returns true, so the start ends the same way it does when the updater is busy. The other choice would be to fall back to an unnamed mutex or carry on quietly. Either would bring back the very two-client problem the mutex exists to stop. Ending with a clear message is better than a client that simply never shows up.

For the edge cases, GetLastError has to be read before anything else can overwrite it. That is why the handle and the error are taken separately before wrapping the handle in CHandleHolder in the updating check. On the other side, the crash-preparation step and the "CreateMutex End" line must not run when there is no handle.

The test runs each shell as another user with no account, through setpriv, and skips when that is not possible. That user's runtime name in the temp folder is taken first, the installation folders are handed to it, and the no-folder environment variables are set. The test then pins down several things:
- The process exits with 0 and no signal.
- The log holds, in order, "CreateMutex Start", the failure line with GetLastError=5, the ExitInstance begin and end lines, and the destructor.
- The log contains no "CreateMutex End", no "UpdatingMutex Check Start" and no "CWinApp::InitInstance".
- Exactly one box appears, with the expected text, the object name as caption and type 0x10.